The File menu has no way to reopen a recently used document. Every earlier file has to be found again through the Open dialog. A "Recent files" submenu in the File menu would let users jump straight back to documents they worked on before.

Today the File menu goes Info (F2), then the mnuFileLine5 separator, then Exit (Ctrl+Q). The main form builds each menu from its object-named actions and afterwards adds extra items through helpers such as createPreview and createViewItems. I'll add a createRecentMenu helper that runs on mnuFile. It finds mnuFileLine5 and inserts a new separator, mnuFileLine6, before it, followed by a "Последние &файлы" submenu. That keeps Exit set apart as the last item. Anchoring the insertion on the existing separator is better than appending to the menu, because appending would put the new entry below Exit. The submenu is not a document command, so no document-dependent rule should hide it. A null check in showRecentFiles covers calls that come before the menu exists. How the logic side stores the path list and opens an entry by index still needs a look.

The menu-structure test lists each menu's items in order as objectName=text=shortcut. The File row therefore has to expect mnuFileLine6 and mnuFileRecent, with an empty shortcut, between mnuFileInfo and mnuFileLine5. That pins down both where the new items sit and what the submenu is called.